The multi-port lane machinery can only run a fixed set of lanes: every port has to be known before anything starts, the board computes its column widths once, and the run ends when the last of those lanes finishes. That is not enough for a station mode that waits on serial ports and updates each camera as it is reset, including on ports that appear while it runs. Lanes need to start one at a time while others are still running. The caller needs to be able to ask whether a device still has a lane at work. The existing all-at-once behaviour, with its exit status and summary table, must stay the same.

Today RunLanes builds a LaneBoard from a span of lanes, starts one jthread per lane inside a scope, and waits for all of them when that scope closes. It then closes the board, prints the lane table unless output is JSON, and returns the highest status. The board's constructor does the layout work up front. It measures the widest port and the widest short device name, and stores a "COM3: " style prefix and a padded label for each lane in prefixes_ and labels_. All of that assumes the lane set is fixed before the first thread starts. A station that keeps serving cameras, including on ports that show up later, cannot work under that assumption.

So the board has to accept lanes one by one. I'll drop the span from the constructor and add an add method. Under the mutex it clears the live block, appends the lane and an empty live line, redraws, and returns the new index. With lanes arriving late, cached widths would go stale. drawLive will therefore recompute the port and device widths from lanes_ on every draw, and drawn_ becomes lanes_.size(). Because add clears before appending, the cursor arithmetic in clearLive still matches what was drawn last. Whole-line printing can build "port: " on the spot instead of using a padded prefix. That drops the padding across lanes, which I think is fine for interleaved log lines, since widths are no longer stable anyway.

On the running side I want a LaneRunner object rather than a callback-heavy extension of RunLanes. The station's loop needs three things: start a lane, ask whether a device is busy, and finish. Each lane gets a heap-allocated Running holding its LaneSummary, an atomic ended flag and its jthread. It sits behind a unique_ptr, so the thread's reference to it survives the vector growing. The thread body is the old lambda, except that it writes into own.summary. It sets ended only after setLive, so running(device) turns false only once the lane's result is final. The atomic matters because running() reads the flag from the station's thread while the lane thread writes it. running() iterates lanes_ without a lock, which is only sound if start and running are both called from the same controlling thread. I'll keep it that way.

finish joins lanes in start order, collects their rows, takes the maximum status, closes the board and prints the table. RunLanes becomes a thin loop over start followed by finish, so its table and exit status stay as before. There is an ordering hazard in destruction: if finish is never reached, for example on an exception, the jthreads would outlive board_ unless they are joined first. The destructor therefore clears lanes_ explicitly, and the comment says why. Member order already puts board_ before lanes_, so the default reverse order would also work, but I'd rather be explicit than rely on declaration order.

The header needs <thread> for the jthread, plus declarations for add and the runner. This source file needs <atomic>. The station command in the CLI file is the first user. It probably calls running() before it reopens a port so that one device never gets two lanes.

Tests should pin down several things. The existing multi-port runs should keep their table and exit status. The station should serve two cameras, then the first one again on its next reset, and end cleanly on SIGINT. A lane added late should show up in the live block with the columns realigned.